In a checked list box, hovering the check box of an item does not show the item's tool tip, and the bitmap given to SetCheckBoxBitmap is only remembered by the item rather than actually drawn over the check box's looks. The check box should show the row's tool tip and display the bitmap in place of each look's client part.

Today Initialize only marks the check box as not focusable, so hovering it shows the check box's own tool tip (probably none) instead of the item's. SetCheckBoxBitmap stores the bitmap in mCheckBoxBitmap and invalidates the check box, but nothing draws that member: the header comment says the look bitmaps are the control base's to draw "once it offers them". The control base now offers a public use-parent-tool-tip setter and SetAllLooksBitmap. So I call SetUseParentToolTip(true) on the check box beside SetNotFocusable. In SetCheckBoxBitmap I hand the bitmap to SetAllLooksBitmap(bitmap, 0, true) and drop mCheckBoxBitmap and GetCheckBoxBitmap, because keeping a second copy would only drift out of step. The early return when there is no check box stays as it is. An empty bitmap should still remove the image. I still need to check that nothing else calls GetCheckBoxBitmap.

Other callers move to the new setter as well. LListBox replaces UseParentToolTip() with SetUseParentToolTip(true). LLevelMeter's bar and peak marker resolve its TOOLTIP-PARENT note by using the meter's tool tip. The header comment should say that the bitmap replaces the client part of every look. Tests should cover three things: hovering the check box shows the item's tool tip, setting a bitmap makes it appear in every look, and an empty bitmap clears it.